The keyboard pages each carry their own "is this page still alive" flag, checked after every modal dialog, file chooser and yes/no question. Each page re-checks liveness after a dialog returns, which scatters the same defensive code across many handlers and makes the firmware, macro and LED editor pages harder to read. Pages should act directly on a dialog's answer, with one consistent assumption about page lifetime, and without changing what the user sees.

Today firmware_page holds a shared_ptr<bool> alive_ that its destructor sets to false. Around each dialog call (ask, Button7Click and load_and_check) a local copy is taken. Afterwards the code checks *alive before touching members such as start_button_ or calling release_file(). The same pattern appears in macro_page and Tled_custom_editer_frame, and the alive_ member sits in several page headers. The flag only helps if a page can be destroyed from inside a nested event loop that one of its own handlers started. I am relying on the host keeping a page alive while a dialog it opened is running. That guarantee still needs a look in the host and dialog_service code. If it holds, every *alive check is dead weight and hides the real conditions. I prefer removing the flag everywhere at once over keeping it in some pages, so no one reads half the pages and assumes the other half are unsafe.

For firmware_page this means several things. ask returns the dialog's yes directly. Button7Click returns only on an empty path, then sets the start button from file_accepted_. load_and_check releases the file unconditionally when the user declines an older firmware. The alive_ member goes from each header, and the destructor no longer touches it. Tests should pin down that a declined older-firmware question leaves no file loaded and the start button disabled. They should also check that an empty path from the chooser changes nothing, and that a yes answer from a fake dialog service reaches the caller unchanged.